The pile-sort and free-list managers each carry their own copy of the same plumbing. Both keep the source-file name and restore the old one after a failed read. Both have Reset and the empty-source test, the Save As dispatch, status-text forwarding, the read-error report, the attribute filling, the undo-stack signal, the initial global flags and removal of the per-user source temp file on exit. The copies have to be kept in step by hand, and a fix made in one program can miss the other. This shared behaviour should live in one place, and each program should supply only what is its own.

Today the pile-sort TOLMManager derives straight from QObject. It holds m_owner, m_host, m_sourceFile and m_replacedSourceFile. SetSourceFile swaps the new name in with std::exchange, and KeepShownStudy puts the replaced name back after a failed read. Reset clears the display and the undo history, then resets DataChanged, DataProcessed, TextEditRecorded and GraphChanged, and emits StacksChanged. The constructor sets the same globals, and the destructor removes SourceTempFileName(). SetStatus forwards to the host, and ReportReadError wraps the global reporter. The free-list manager repeats all of this almost word for word. That duplication is the problem: every rule about names, flags or files lives twice.

I want a common base class, included from core/ui/uManagerBase.h, that both managers derive from instead of QObject. It takes (owner, host) and owns the source-file bookkeeping, Reset, IsSourceEmpty, SaveCurrentTab, SetStatus, the read-error report, the temp-file cleanup and the StacksChanged signal. A set of free helper functions would be lighter, but it cannot own a signal or the per-instance name state. Composing a helper object would force each manager to forward a dozen calls. A QObject base with a few virtual hooks keeps the public surface exactly as callers use it now. The base has to come first in the inheritance list, ahead of IDisplayClient and IGraphTabHost, so that Q_OBJECT and moc stay happy.

The hooks are the parts that truly differ. DisplayBase() hands the base the display window, so it can answer IsSourceEmpty and probably clear the DataChanged flag. ClearDisplayAndHistory() is the program-specific half of Reset. In the pile-sort program it clears the display and the history, and also clears TextEditRecorded and GraphChanged, because the next typing after a load must begin a new run on the emptied stack. The free-list version documents that its text-edit and map flags stay as they are. SaveTab(kind) replaces the per-tab dispatch. The pile-sort version covers the Text Data, result grids and maps, while SaveMatrixTab and SaveMapTab stay private. LoadTemplate() maps to LoadSource(true). TakeSnapshot's triple flag test becomes SnapshotWanted(), and the read failure goes through ReportStudyReadError with the pile-sort error text.

Several things have to change with it. Both constructors drop the flag initialisation, and both destructors drop the QFile::remove call. Those now have to happen in the base, and I need to check that the base really does them. The temp-file removal then runs after the derived destructor has deleted the display, which does no harm because removing the file does not touch the display. The free-list manager keeps its own m_host, since its host type is richer and DataProgress needs it. In both managers SaveTextTab, FillAttributes and KeepShownStudy go away, so every caller in the .cpp files and in the main forms must now resolve to the base versions.

One edge case needs care: a failed read must still restore the name it replaced, so the study still on screen keeps its own title. Another is that Reset must still emit StacksChanged after the history is emptied, or the Undo and Redo commands will stay enabled.

Tests should pin down that a SetSourceFile followed by a failed read leaves SourceFile at the earlier name, and that Reset empties both stacks, clears the flags and emits StacksChanged once. SaveCurrentTab should reach the right SaveTab kind for the text, matrix and map tabs. TakeSnapshot should record nothing when no flag is set, and destroying a manager should remove the source temp file.